When a database file lies inside a folder the current user may not enter, opening it fails in a misleading way. The user is not told that a folder's permissions are the cause, and the program may go on to look for the file in its own folder instead. It should stop with a clear German message that names the folder the user cannot enter. The message should also say how an administrator fixes it: add the user to the folder's group, then sign out and back in.

Today DaoDatabase::open treats a local path whose QFileInfo is not a file as a missing file. With smartOpen set, it then swaps in the program's folder plus the file name. A path below a folder without execute permission also fails isFile. The real cause, a folder the user may not traverse, is hidden, and the error probably points at the wrong location. I want to separate this case before that fallback runs. So I call a new check for every non-server address. It does a plain stat on the path and does nothing unless the failure is EACCES. That way missing files, existing files and other errors keep their current path through checkDatabaseFile and the fallback.

To name the right folder, I walk from the file's parent up to the root with access X_OK. I keep overwriting the result, so the last blocked folder found, the one nearest the top, wins. That folder is the one to fix first. The loop ends when QFileInfo::path returns the same folder. I reuse unreadableFileMessage and throw ErrFileNotFound, converting the folder with toNativeSeparators.

A test should create a folder with mode 0, put a file beneath it, and open it as a non-root user. It should check that the message names that folder and that no program-folder lookup happens. A nonexistent path should still reach the old handling.